The voice listing shows each voice by its English or Chinese name only. Now that voices can be mapped to a speech server through voices.conf, users cannot tell which voices a server will speak. The listing should mark each server-spoken voice with the server's own name for it.

Right now ListVoices walks kVoiceTable and prints the index and the English or Chinese name, depending on whether the language code is zh-cn. It says nothing about where the audio comes from. The speech library can now answer that question through the optional TesvanoVoiceSource symbol, and the speech engine layer wraps it as ServerVoiceOf. That wrapper returns an empty string when the voice is built in, when the symbol is missing, or when the map cannot be used. So the listing only needs to call ServerVoiceOf with the trimmed voiceName and add "  [server: name]" when the result is not empty. It should not read voices.conf itself, because the library already owns that map and a replacement library may not have one.

I need to include the speech engine header. A test should bind a fake engine with SetSpeechEngineForTesting and check three cases: a mapped voice gets the suffix, a built-in voice does not, and an engine without the symbol lists every voice exactly as before.